When sending a prepared file fails because it is empty or will not open, the socket slot can stash that useless handle as its kept file, displacing whatever was kept before. A failed send should leave the slot's kept-file state as it was. The keep flag should only describe a file that actually opened.

Today SendFile clears s.keepFile up front, then copies s.preparedKeep into it when the prepared file matches the path. If the file is open but its size is not positive, and keepFile is set, the failure path moves s.file into s.kept with keptName set to the path. That overwrites whatever the slot was already keeping, probably closing it, just to park a handle that cannot be sent. Only after that does it reset the file and clear the flag. So a zero-size prepared file quietly replaces a good kept one.

I will hold the flag in a local, keep. The failure path then only drops the file and marks it not open, and s.keepFile is set from keep once the send goes ahead. I could instead stash the handle only when nothing is kept yet, but an empty file is never worth keeping. One thing changes with this: SendFile no longer clears s.keepFile on failure. It clears it only when CloseFile runs first, which it does when a file was open. I still need to check whether any caller reads keepFile after a failed send.

A test should keep one file, prepare an empty file marked keep under the same path, and call SendFile. It should return false, and kept and keptName should still hold the earlier file. A non-empty prepared keep file should still leave keepFile true.